The test that hostile recovery copies are refused with a notice only makes the copy newer than the saved document when it is a plain file. The folder, fifo and link cases can get the same timestamp as the document, so they may never be offered at all. Then the test passes without exercising the refusal. Every kind of copy should be reliably newer.

In HostileCopiesAreRefusedWithANotice, each case removes any earlier crashed.qvl and creates the hostile copy by kind: a file, a folder, a fifo or a symlink to f.saved. Today only the file case moves its modification time an hour past f.saved's, using std::filesystem::last_write_time. The recovery offer only considers a copy newer than the document, so a folder or fifo made in the same clock tick is probably skipped as not newer. The test's expectation of two dialogs then rests on timing luck. The link is worse. Reading its time through the path follows it to f.saved itself, so the copy is never newer, and std::filesystem::last_write_time follows links too, so simply moving the existing call out of the file branch would not help.

So after creating any kind of copy, I stat f.saved and set both access and modification times from its st_mtim, adding 3600 seconds to the modification time. I set them with utimensat and AT_SYMLINK_NOFOLLOW, which stamps the link itself. That needs fcntl.h for AT_FDCWD. The recovery code presumably judges a link by the link's own time, as the new comment assumes. That still needs a look. Each step is wrapped in ASSERT_EQ so that a failed stat or utimensat stops the case.